Redraws that arrive while the printing code is already reading from the CUPS server are dropped. A redraw during a failure back-off is refused with an error. Either way the window can miss a change and stay stale. A redraw during a read or a back-off should be remembered and answered once, when the read or back-off ends.

Today a call to printing.Any() while a read is under way does nothing. The kept-connection test pins that: after a burst of calls the proxy sees only before + 2 requests. During a back-off, Any() throws, and the retry test expects that throw. Both behaviours lose information. A default changed while a read is in flight, or while the server is backing off, is never asked about again until some later redraw happens to come.

I could queue every redraw, but a burst would then send a request per call. Instead I collapse any number of calls into one pending ask, run after the current read or once the back-off is over. The burst test should then expect before + 4, two more than today. The retry test drops its expectation of a throw. It checks that accepted grows once the fake clock passes the back-off. It also sleeps 300ms, because the next back-off step counts from the end of that deferred read. Other tests that lean on timing, such as the fresh-start ones, probably need waits for the back-off too.